The address panel source, along with neighbouring main-form files, has drifted from the project's formatting style. Includes are out of alphabetical order, and several connect calls and a for-loop header run past the line-length limit. Other calls are wrapped differently than the formatter would wrap them. The code should be reformatted to match the project style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In the address panel source the include of engine/string_procs.h comes before engine/nav_command.h, which breaks alphabetical ordering. The connect calls for GroupComboBox and BookComboBox put the signal, receiver and nested RunHandler lambda on one long line. The ChapterComboBox connect is already broken after `this,`, so the three pickers are formatted inconsistently. The loop that calls keys->Watch over an initializer_list of the four controls also runs long. All of this is purely textual.

I will let the formatter's rules drive the fix rather than hand-wrapping to taste. That means sorting the includes, breaking the long connects after the receiver to match the ChapterComboBox one, and breaking the range-for after the colon. The same pass touches the other main-form files. MakeButton's clicked connect gets wrapped the same way. In BuildViewer, the HotSpotClick connect is actually joined so the lambda opens on the connect line, and a stray blank line before the closing brace goes away. The GoEdit textChanged connect probably already fits within the limit, so I am leaving it as is. No logic, captures or signal targets change. Nothing behavioural needs a new test. The check that matters is that the build still compiles and the formatter reports no differences for these files.